The page store's rewrite operations (purging deleted headers, packing a data set, replacing with the packed files, and finishing an interrupted pack) rename new files over old ones without making sure the new contents or the renames themselves reach the disk. A power cut right after one of these can leave a data set whose header or data file is empty or partial, or whose names point at the wrong file. These operations need to survive a power cut with the data set intact.

Right now PurgeDeletedHeaders writes the records into the new header file, drops the handle and renames the file over the old header. PackDataSet flushes the writer, writes the new header and closes both new files before they take the old names. ReplaceWithPacked and FinishInterruptedPack only rename and remove. The operating system may still hold the new contents in cache, and the rename lives in the folder's metadata, so after a crash the old name can point at a file that never got its bytes, or the rename can be lost. The file system layer already has Sync on open files, and I'm adding a SyncFolder to it. Renaming the file is atomic, but it isn't durable until the data and the folder are both flushed.

So in PurgeDeletedHeaders and PackDataSet I sync the new file's data before it takes an old name. In PackDataSet I sync both newData and newHeader before either one takes an old name, which keeps the pair consistent. After the renames and removes in PurgeDeletedHeaders, ReplaceWithPacked and every branch of FinishInterruptedPack, I sync the folder that holds the data set. A SyncFolder failure in PurgeDeletedHeaders falls into the existing catch, which removes newHeaderPath. That's harmless after the rename succeeded, but I still need to check the rethrow behaviour. The test file system wrapper has to forward SyncFolder as well. A test should record the order of calls through a fake FileSystem: Sync on each new file before its rename, and SyncFolder after the last rename or remove.